Home Assistant control over MQTT lets through several things it should not. After leaving simulation, the slider's surplus values still on screen go out as real net and gross power and as a reading. An MQTT load of 0, or one that breaks the relay 1 below relay 2 rule, is taken and saved, so the next unattended start would fail. While the program is closing, a relay command can still switch something on. The last state before "offline" still reports automatic operation. A refused relay 3 command should give its real reason. Each case needs a test.

Today StateJson decides whether the shown power is simulated by asking CBSim->isChecked(). That holds only while the box is ticked. Once the user unticks it, NWatt and BWatt still show the slider's surpluses until a real reading replaces them. Those captions then go out as net and gross, and the reading field follows them too, because its only guards are that NWatt is not "-" and that a shown reading exists. Statistics in Home Assistant would record power that never existed. The publisher needs to ask the controller whether what is shown is simulated (SimulatedShown) instead of asking the checkbox, and the reading must also be null in that case. To test it I extend the simulation discovery test: untick CBSim, make sure NWatt is not "-", wait until the retained state reports simulation false, then expect net, gross and reading to be null.

Load commands from Home Assistant only check the 0 to 99999 W range and then call SetText on Last1 or Last2. DoCheckClick would refuse a zero load, or a relay 1 load above relay 2. But it runs only at start, so a bad value sent over MQTT gets saved and stops the next unattended start. I could call DoCheckClick from the publisher, but it sets Abbruch, leaves simulation, shows the settings page and pops a dialog, which is wrong for a remote command. Instead I pull the load rules out into a static LoadFaults that returns the messages and which fields to mark. DoCheckClick keeps its behaviour by looping over that list. The publisher compares the faults before and after the proposed text and probably refuses only when the command adds a new one, so an already-bad pair does not block a command that fixes it. The parameterised cases pin this down: load1 at 0, load1 at 2001, and load2 at 999. Each must log the exact German message after "refused:" and leave the field at its old value.

Closing is the second gap. Command has no check for the end, so a relay ON that arrives while Close waits for a slow device can switch a relay back on. I refuse every command when FLast or F.Ending() is set and log "refused: the program is ending". The test needs Close to really wait. A QTcpServer that accepts connections and never answers, set up as relay 2's shelly device, does that. A mosquitto_pub delayed by 0.4 s in a shell then sends relay1/set ON during the wait. I expect exactly one refusal line, K1s off, and the RTS line at 0. The birth handler should also stop resending discovery once FLast is set.

The state sent last before "offline" still reports auto as true, but once the program is gone nothing runs automatically. So auto must also depend on !FLast. The test turns relay 1 on, starts automatic operation and waits until both show in the state. It then closes, destroys the run and waits for the second status message. It checks that the last state line comes before "status offline", with relay1 OFF, relay1_load 0 and auto false, and that the retained state agrees.

For relay 3, when it follows relay 1 a command for it must be refused with the reason "relay 3 follows relay 1 or 2 while one of them is on". The current wording of that refusal still needs a look. The test ticks Relais3, sets COMPin3, switches relay 1 on, sends relay3/set OFF, expects that log line, and expects K3s to stay on.

The test file also needs QTcpServer included for the silent device. In the same round, SetUpOutputs refuses a second relay that names the same device and switch, since two relays on one output would keep switching each other back and forth.